The login page's browser still reaches the program's settings, album lists, app info and log through process-wide globals. Its maker and test factory only take a profile folder. The browser should instead belong to one engine's window and be built from that engine. Then its state is owned explicitly, and tests can supply their own engine.

Today MakeLoginBrowser takes only the profile folder. It either calls the test factory with that folder or calls the module's entry point with it. Inside the module, BrowserHost and its helpers fall back on globals such as GetAppInfo for the start page. The window around them, CMainWnd, is moving to hold an Engine reference rather than globals. So the browser has to be given that engine as well, or it will keep reaching for state that no longer has a single global owner. I add an Engine& as the first parameter of both MakeLoginBrowser and the LoginBrowserFactory signature. I pass it straight through. The alternative is a setter after construction, but that would leave a window where the browser exists without an engine.

The module's exported function pointer type, MakeLoginBrowserFunction, has to change in step with these. So do BrowserHost's constructor and BrowserStartPage. A module built against the old signature would now be called with the wrong arguments, so the module and the program must be rebuilt together. Callers of SetLoginBrowserFactory, probably the browser tests, need to accept the engine argument. A test should check that the factory receives the same engine the window passes in. It should also check that the start page comes from that engine's siteRoot, with the built-in help page used when siteRoot is empty.